The QIF reading benchmarks measure the streaming reader but not the way the host application actually reads a statement: the whole file held as one narrow text whose lines are read in place. Date conversion, which runs once per transaction, is also not measured on its own, so there is no way to see what each common D-line form costs. The benchmark suite should cover both: the in-place read over the same synthetic statement as the existing benchmarks, and date conversion for a zero-padded, a short apostrophe-year and a month-name form, so that work on these paths can be judged.

The benchmark file has BM_QIFReadStreaming, built on SyntheticStatement, PeakRssKiB and Report, but nothing that drives TQIFParser::ParseStrings over a platform::TTextLines. That line container is what the host uses, and the parser's recent work on reading lines in place (splitting, trimming and widening without building an editable list) only shows its worth when measured through it. I want a benchmark that builds the TTextLines once, outside the timed loop, from the same synthetic statement and byte count, so its numbers sit next to the streaming ones.

Each timed pass hands every parsed transaction to DoNotOptimize after releasing it, so the callback cannot be optimised away. The parser probably registers accounts as it reads, so between passes I call statement::FreeAllAccounts with timing paused; otherwise later iterations would measure a different state than the first. The TTextLines overload of ParseStrings takes one fewer null argument than the editable-list overload, judging by the tests that call both, so I must match that signature. Report gets the last read count, the bytes and the RSS taken before the loop, as the streaming benchmark does.

For dates, the conversion has been reworked to split a date into views with integer values and to prepare month keywords once, and some forms are read straight from the text while others go through a preparation step first. A separate benchmark over TDateHelper::ConvertDate with the "M/D/Y" order isolates that cost from the rest of parsing. I parameterise it by form: 0 gives "01/15/2024"-style texts, 1 gives "1/15'24", and 2 gives "15 Jan 2024", which needs preparation. The texts are generated up front into a vector of u16string via snprintf and platform::U, varying month, day and year by index so no single value dominates, and the loop only converts. SetItemsProcessed reports per-date throughput.

This needs the cstdio, vector, TextLines and DateHelper headers. Correctness of the in-place path belongs in the tests, which compare every field against the editable-list reader, including long and short lines next to each other and a text kept wide; the benchmarks only need to run and report sensible counts.